Saving PNGs is slower than it should be. After filtering, each band of rows goes through the zlib library in Huffman-only mode, and that step holds back the rest of the writer. Writing a picture also depends on compressor state that can fail to initialise or flush, which produces a "the compressor failed" error. I want the PNG writer to produce valid Huffman-only deflate data faster, with output about as small as today, using code we control so that it behaves the same wherever it is built. Any standard PNG reader must still open the files.

Right now `compress_bands` opens one raw-deflate `z_stream` per thread with `deflateInit2(&z, 1, Z_DEFLATED, -15, 9, Z_HUFFMAN_ONLY)`. `compress_band` sizes `band->deflated` from `deflateBound` and calls `deflate` with `Z_SYNC_FLUSH`, or `Z_FINISH` for the picture's last band. It sets `band->failed` when input is left over, on `Z_STREAM_ERROR`, or when the last band does not reach `Z_STREAM_END`. The caller then combines the per-band Adler-32 values with `adler32_combine` and wraps everything in one zlib header and checksum. Since we only ever ask zlib for Huffman codes, with no matching, we get little from the library that we could not write ourselves. We still pay its per-call setup and its general-purpose block logic on every band.

The header's stated purpose is already writing zlib streams without a library, and it has a bit reader and Huffman tables for inflating. So I am adding `deflate_huffman_only` beside them. It appends deflate blocks of at most `kHuffmanBlockBytes`, each with a dynamic code fitted to that block's bytes. Lengths are capped by rebuilding with halved frequencies, which is simpler than package-merge and costs almost nothing on filtered photographs. Non-final calls end with an empty stored block, which is the same byte-aligned boundary a sync flush gives. Joining the bands in order with only the last one marked final therefore still makes a single deflate stream. I could instead tune the zlib parameters, but that keeps the dependency on how that zlib was built and does nothing about per-call cost.

Huffman-only coding keeps no history, so the per-thread compressor state was never needed across bands, and the new function has no state. That removes `deflateInit2`/`deflateEnd`, the `z_stream*` parameter, `Band::failed`, and the caller's "the compressor failed" return. Because the function appends, `compress_band` has to `clear()` `band->deflated` first. Otherwise a reused band would keep old bytes. The Adler-32 work stays as it is: `adler32` per band and `adler32_combine` in `encode_png`. So zlib is still linked for checksums, but the header stays ours.

The edge cases live mostly in the encoder. Uniform data can give a block with a single used symbol, which must still get a length-1 code. End-of-block must always be counted. A band longer than 64 KiB must split into several blocks with only the very last one final. The last band of a picture is usually shorter than `kBandRows`. The bit writer pre-sizes its output, so each block must reserve enough room before codes are written.

Tests should decode the result both with our `zlib_inflate` and with a real zlib inflate and compare it byte for byte with the filtered rows. They need to cover a flat image, noise, widths that push a band past one block, and heights that are not a multiple of `kBandRows`. A direct test of `deflate_huffman_only` should check that concatenated non-final and final calls inflate as one stream, and that no code is longer than 15 bits.